Stopping the GVFS test session only avoids killing the test process if the caller first tells GIO not to exit when the session bus closes. Today only the test main does this. Any caller of the stop should get this protection so the test binary exits normally.

Right now GvfsSession::stop() only resets sessionSlot(). The workaround sits in the test main: before calling stop, it checks GvfsSession::current(), gets the session GDBusConnection with g_bus_get_sync, and calls g_dbus_connection_set_exit_on_close(bus, FALSE). GIO ends the process when its session bus connection closes, and tearing down the session takes that bus away. So any other code that calls stop() without first copying this step risks having the process killed. The knowledge belongs in the class that owns the bus, not in every caller.

I'll move that block into stop(), keep it guarded by sessionSlot() so it only runs when there is a live session, and include gio/gio.h there. The test main then just calls stop() and no longer needs the GIO include. If g_bus_get_sync returns null, the code skips the step and still resets. Unref balances the ref that g_bus_get_sync hands back. A test should confirm the test binary returns its RUN_ALL_TESTS result after stop(), not a GIO exit.